mgdump should be a pure reader, and today it is not. It opens the index through the keyed engine for reading and writing, with no other opener allowed, just as the compiler does. So it needs write permission on the index: a read-only index cannot be dumped at all ("cannot open (Access Denied)"). An engine failure also leaves a TACCESS.ERR report in the current directory.

A diagnostic tool should be able to inspect a file without touching it. The wanted behaviour:

- It needs no write permission and works in a read-only directory.
- It opens the index once.
- It changes no byte and no file time.
- It writes no report file.
- A read failure is reported as "cannot open (...)".

At present mgdump reads the index in two ways. It first checks the header and page tree itself through a FILE handle. Then it hands the path to the keyed engine, which reopens the file read/write and exclusive. A fault during the engine's reads comes back as "damaged index (engine error 31 ...)", and the engine writes TACCESS.ERR, as it does for the compiler. The --lines sources are read separately through ifstream. The result is that the file is opened more than once, write access is demanded, and a tool leaves a report file behind. The missing-file message also carries the C library's text, "No such file or directory", rather than the host's own wording.

One option is to give the engine a read-only open mode. That would spread a new mode through code the compiler depends on, and it still leaves the double open and the report writing in place. I would rather read each file from disk once, whole, for reading only and without taking or waiting for a lock. The header and page-tree checks then run on that in-memory copy, and the engine walks the same copy through a host that only serves reads. The same host can load the --lines sources, so they stop using their own ifstream path. The file's comment needs rewriting to say this, and to say that no write permission is needed and no TACCESS.ERR is written.

Errors now come from the host's single load. A read fault during that load is an open failure, so it should print "cannot open (" followed by the host's error text, not a damaged-index message. A missing file gets the host's text, "File not found", and the command-line table expectation changes to match. RO.MGX, a read-only file, now dumps with exit code 0 and an empty expected message in that table. A directory still reports "is a directory". Since the whole file is read up front, the fault in the read-failure test is probably armed on the first read rather than a later one. That is worth confirming against how FaultHost counts calls.

I also need to confirm that after a failed load nothing is left held. The test then runs mgdump again on the same path and expects exit code 0, so a failure must not leave the file in use.

The engine-failure test becomes a read-failure test. It checks that the fault fired, the exit code is 1, and the message starts with "cannot open (". It also checks that TACCESS.ERR does not exist, which pins that a tool writes no report even when it fails.

A second test covers the read-only case. It builds a 40-entry index and records its bytes and mtime. It then makes the file 0444 and the directory 0555 and runs with --lines under a counting FaultHost. It expects:

- exit code 0 and "entries 40" in the output;
- exactly one Open call;
- zero Write and Create calls;
- the mtime and the bytes unchanged.

The directory permission must be restored before any assertion that could abort, so that cleanup still works. With --lines the sources are loaded lazily through the same host. The test directory probably holds no nodelist, so only the index is opened. If source files were present, the Open count would rise, and the expectation would need to allow for that.